Decoding a large GRIB2 field builds its output value list as fresh memory that can reach hundreds of megabytes. Touching that memory page by page takes one fault every 4 KiB, and on big grids this slows down every unpacking path. Value lists should be backed by huge pages where the system allows it, and the values and results must stay exactly as they are today.

In the run-length unpacker, the output is built straight away as a std::vector<double> of `points` entries. It is filled with 0.0 when the payload is empty and with `reference` when bits_per_value is zero, and the main loop fills a vector that starts at `reference`. The other decoders (simple, IEEE, complex, CCSDS, JPEG2000, PNG, bitmap placement, constant fills) build their lists the same way. None of them hint to the kernel, so the first write into a huge list faults once per 4 KiB. I am adding one helper, `value_list(count, fill)`, in the shared scaling header, and every decoder will use it. It reserves the storage, calls base::advise_huge_pages on the buffer while it is still untouched, and only then assigns the fill. That order is what makes the advice useful. Building with a size or calling assign would touch the pages before the hint arrives.

This file needs the scaling header included, and each of the three constructions switches to the helper with the same count and fill. The fallbacks when the payload is empty or n == 0 return the same values as before, and the bit loop writes over the reference-filled list exactly as it does now. When count is zero, reserve gives no storage, so the advice call probably receives a null pointer and a length of zero. I still need to check that advise_huge_pages accepts that. A test should check that sizes and fill values match the old results for empty payloads, for n == 0, and for ordinary run-length data.